The updater accepts any signed update information file, even one issued before the one it last accepted, so an outdated file served again is treated like new. Update information should carry an issue date. The updater should refuse information older than what it last accepted and remember that date across starts. The test helpers that build and serve information files do not produce such a date yet. Existing tests must keep working unchanged, and new tests must be able to serve files with chosen dates, both later and earlier.

This test helper builds an update information document with `version`, `whatsNew` and `files`, wraps it in a signed `envelope`, and serves it from a small loopback HTTP server. The updater will now compare the parsed issue date with `m_lastIssued`. It refuses information whose date is strictly earlier, and it emits `issueAccepted` when the date moves forward. Documents from this helper therefore need an issue date. Whether the parser rejects a missing date or tolerates it still needs a look. Either way, every document built in the tests should carry one so the date path is actually exercised.

I am adding the date as a trailing parameter of `infoDocument` with a fixed default, "2026-12-01T08:00:00Z". All current callers then keep compiling and producing the same document apart from the new field, and the value is deterministic. I could make the caller pass a date every time, but that touches every existing test for nothing. Because the refusal is a strict less-than, serving the same document twice with the default date is still accepted, so tests that check more than once stay valid. A test about ordering passes an explicit later or earlier date. While I am in the file I am also tidying the layout of `envelope`, the `disconnected` connection and the response concatenation. These are formatting only and the bytes sent do not change.

The tests should pin down several cases. Information dated later than the last accepted date is taken. Information dated earlier is refused with `StatusSignatureError`, and no update happens. The same date is accepted again. The accepted date survives into the next start, which is what `lastIssueDateIsKept` is for. The signature has to cover the document including the date, so a changed date cannot pass without re-signing. The helper already signs whatever payload it is given, so that comes for free.